Two test files for the run tool each define their own copy of the same helpers. These are a result struct holding the exit status plus captured stdout and stderr, an in-process runner built on run::runCommandLine, a line splitter, and a file slurper. The duplicates can drift apart and have to be fixed twice. The tests should share one definition of these helpers without any change in behaviour.

In this file, Result is a plain struct with a status that defaults to -1 and the out and err strings. run() calls run::runCommandLine with ostringstreams and copies the captured text into a Result. lines() splits text with getline, and slurp() reads a file in binary mode. The RunTool fixture file carries near-identical copies, with run() as a member of the fixture and local names differing. I'll move these into one shared test-support header, tests/tools/run/RunToolSupport.h, under tarnwick::testing. It will hold RunResult, runInProcess, lines and slurp. Each test file then includes that header and aliases or uses these names, so the existing test bodies compile unchanged.

I keep a local run() wrapper instead of renaming every call site. That keeps the change small and leaves room for the fixture's separate runBinary path. The shared code has to match the old semantics exactly: the -1 default status, binary slurp, and getline splitting that drops the trailing newline. The existing tests already cover this, so they should pass untouched. A build target will probably need the new support file listed.